Reloading the catalogue, whether after the file changes on disk or from Options, throws the whole bar away and rebuilds it. Every button loses its picture and fetches it again, the section shown has to be found again by name, and both windows are redrawn. The docked window is also created at startup and on hide even when the bar never docks. Reloading should apply only what changed and keep the rest. Failures that happen out of sight should be written somewhere the user can find. Pictures of network targets should wait until the user has launched them.

Right now Host treats the bar as two window contents. LoadCatalogue builds a CatalogueLoad from Dock().Content() and Float().Content(), so calling it creates f_Dock. ShownPictureKeys walks an IBarWindow's visible toolbars and their button images. ShownSection reads the current tab key. ReloadCatalogueFromFile does a full LoadCatalogue, then calls ShowSectionNamed on each window and forces a RedrawWindow. The Options reload action does the same without putting the section back. Arriving pictures are pushed into each window's content separately. HideDock, BarArrangement and DockedInput all go through Dock(), so the docked window gets made even when nothing will ever show it.

The root cause is that the bar's state lives in the windows. With a single BarModel in app().state.Bar, Host can stop naming windows at all. ShownPictureKeys reads the model's ShownSection buttons, ResolvePictures goes to the model once, and CatalogueLoad takes the model. Because the model knows which buttons it gained, a PictureRequests object attached to it can ask f_Util for pictures, so ButtonPictures no longer needs Util. For reloads I'd add a ReloadCatalogue that calls lark::ReloadCatalogue with the same CatalogueLoad. It applies the difference, so unchanged buttons keep their pictures and the section stays by name. It holds bar input through a callback only when it needs to, rather than unconditionally. I considered restoring the section by name after a full load, which is what the code does today, but that still discards every picture and forces a redraw.

The dock should be made on first use. A LazyDock proxy stands in for f_Dock for BarArrangement and DockedInput: Create calls Dock(), and hiding is a no-op when no window exists yet. HideDock checks dock_ directly. ReloadCatalogueFromFile works out which window is visible from dock_ without calling Dock(). The timing harness drops its "f_Dock made" step for the same reason.

For unseen failures, Host owns a log in local app data, next to the picture cache. LocalDataFile replaces PictureCacheFile so both paths come from one place. Attach installs a log sink and a main-window finder, so dialogs get the visible bar as their owner, and About is told the log path. Launches go through a lazily made ReportingLauncher that tells the user when a launch fails. It also reports each launched file back to Host. If the file is on a network path, it is added to OpenedTargets, which is persisted next to the log and cache. f_Util may then read that target's own picture. The SetMayOpen closure captures opened_ by shared_ptr, not `this`, because a picture worker left to finish on its own may still ask after Host is gone. TargetOpened calls Util() first so that opened_ exists.

That lifetime risk drives the destructor. It releases the instance mutex first, so a new start isn't blocked while the workers are waited on. It then clears the log sink, the window finder and the EventLoop pending-work hook, since each of these points back into Host. I'm also wiring in colours: UseColours applies the theme from state and always on first use, and ColoursAnnounced reacts to system changes. Menu images now pick light or dark from the current colours. ShownBarDpi re-prioritises the shown section after sizes change. PreTranslate gives the modeless edge message its Enter, Escape and Tab keys through IsDialogMessageW.

A test should check that a reload with unchanged buttons keeps their pictures and leaves the same section shown. It should check that HideDock, and a load that never docks, create no f_Dock. It should check that a network target's own picture is refused until the user launches it and allowed afterwards, including across a restart from the saved list. Finally, it should check that the Options reload keeps the section just as the file-watch reload does.